The QML load test already covers the main window, the shared controls and the tray menu, but it never touches the countdown page. As a result, warnings from the countdown page, the countdown editor dialog (its basic and display tabs) and the quick-create templates dialog can slip through unnoticed. The test should walk through adding a countdown, opening the editor both for a new entry and for an existing one, opening the templates dialog and deleting the entry, and it should fail if any QML warning is printed. The warning-recording setup this test uses should also become available to the other QML-driving tests.

Right now the test file has its own message handler in an anonymous namespace. `recordWarnings` collects every message that is neither debug nor info into `g_warnings`. It skips the offscreen plugin noise: messages starting with "This plugin does not support" and anything that mentions `systemTrayWindowChanged`. It then forwards everything to the previous handler. `initTestCase` installs it and `cleanupTestCase` restores the old one. Another test that drives real QML windows needs exactly the same filtering, plus a way to find delegates and popup contents that only exist in the visual tree. So I am moving both into a shared header in the `QuickTestHelpers` namespace, with `installWarningRecorder`, `removeWarningRecorder` and `visualItem`, and this file will use them through `using namespace`. Copying the handler a second time would let the two noise filters drift apart.

Nothing checks the countdown page at all. The engine now exposes `countdownEditor` and `countdownTemplates` as context properties, and the editor and templates dialogs depend on them. A missing binding or a bad property name there would only show up as a runtime warning. Such a warning is exactly what `verifyNoWarnings` is meant to catch.

The new slot `countdownPageAndDialogsWarnNothing` starts from `maintype` 0 and checks that `emptyText` is visible. I don't want to depend on clicking through the full editor to create an entry, so I fetch `countdownListModel` from the root context and call `addCountDown` on it directly. That means including QQmlContext. The `Q_ARG` types must match the invokable's signature exactly, or `invokeMethod` returns false, so I'll check that against the model header. After the call, the empty text should disappear.

The editor is a popup, and the objects inside it are reached through its `contentItem`. A small lambda waits until `addCountdownDialog` is open and checks `updateInfo` against whether we are editing. It switches to the display tab and changes `fontCombo`'s index, then goes back to the basic tab, waits until `titleField` is visible, and changes `startTypeCombo`. The short waits give bindings time to settle and emit any warnings. Then it closes the dialog and waits until it is no longer visible. I run it once from `addCountdownButton` and once from the `editButton` in `countdownRow0`. That delegate only exists in the visual tree under `countdownList`, which is why `visualItem` is needed. The templates dialog's object name is spelled `chooseCommonCountdonwDialog`. That misspelling is unclear, but it is what the lookup has to match, so I'll confirm it in the QML. I open that dialog from `quickCreateButton` and close it again. Finally, deleting the row should bring the empty text back, and that also leaves the model empty for any test that runs later.

There are edge cases. If a row or an object name is missing, `visualItem` returns null. The lambda dereferences those results without checking, so a missing name will crash the test rather than fail it cleanly. That is acceptable for now, but the names all need to exist in the QML. The fixed future date of 2030/01/01 keeps the countdown from being already past, which avoids the validation tip dialog. I close dialogs explicitly, because the screenshot session's reset now closes every `QQuickPopup` child too. Pages' own dialogs would otherwise stay open there.

What the test pins down: the countdown page, both modes of the editor with both tabs, and the templates dialog produce no warnings, and adding and then deleting an entry toggles the empty-state text.